When the program is stopped or killed while writing a new file into the output folder, a half-written file stays behind under its real name and looks complete. Every output file, new or replacing an old one, should be either whole under its name or absent. A file whose name was free when writing began must not silently overwrite one that someone else created there in the meantime. The temporary file should also work for targets with very long names, and its name should show what it was if it is left behind.

Today SafeFileWriter makes its temporary file by adding ".XXXXXX" to the full target path, so a target whose name is already near the file system's name-length limit probably cannot get a temporary at all. Commit always calls std::rename, which replaces whatever is at the target. The constructor copies the existing target's mode, or otherwise reads the umask by setting it to 0 and back on every construction. The output-file code avoids all this for new files: it opens them in place with O_EXCL and writes straight through, unlinking them in its destructor if they were not committed. A killed process never runs that destructor, so the partial file stays behind, and that is the problem I am fixing.

The simplest fix is to send every output file through SafeFileWriter. That alone would lose the guarantee O_EXCL gave: a plain rename at commit would overwrite a file that appeared after writing began. So the writer needs a second mode, an ExistingTarget of Replace or Keep, where Commit refuses to take an occupied name. I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse atomically. Some file systems answer EINVAL, and some systems ENOSYS. Only in those cases do I fall back to an lstat check followed by rename, reporting EEXIST if something is there. That leaves a small window, but it is no worse than before on those systems. I use lstat so that a dangling symlink also counts as taken. renameat2 should be declared through stdio, so I include cstdio, though the exact feature macro probably still needs checking.

For the temporary name I take the directory part, a leading dot so the file is hidden, at most the first 40 characters of the target's base name, and the six-character mkstemp suffix. A target without a slash uses the current folder. Names shorter than 40 characters are simply used whole. In Keep mode the existing target's mode must not be copied, since the name was supposed to be free, so only Replace stats the target. Everything else gets 0666 minus the umask. I read the umask once into a function-local static, because setting it briefly on every writer would affect other threads creating files at that moment.

Other code changes too. COutputFile has to lstat the path itself: it reports a folder in the way, asks the replace guard only when a file exists, and picks Replace or Keep from that. Its fd, destructor and Fail go away, and write errors come from the writer's Error(). The header comments of both files need to describe the new behaviour, and Commit's failure text in Keep mode becomes "cannot create".

Tests should pin down several things. A Keep writer whose target appears before Commit fails, leaves that file untouched, and removes its temporary. Replace still overwrites and keeps the old mode. A target name near the length limit still gets a temporary. The temporary starts with a dot and the name's first 40 characters. A Keep writer uses the umask mode even when a file sits at the target during construction.